Every test that touches a sample document reaches it through the shared Samples() object, and today that object hands out plain fields. So every sample path, and the suite work folder, has to exist up front, whether or not a test needs it. A workbook-only test pays for the document and presentation samples too, and a problem preparing one sample probably takes down tests that never use it. Each sample should be made ready only when a test first asks for it, and reused after that, so tests stay independent and cheaper.

The compound-file tests read Samples().links and Samples().big as ready-made paths. They pass them to ReadFile, fs::copy_file and the Replacement table in WriterKeepsEveryOtherStream. The word, presentation and workbook link tests do the same with doc, ppt, noLinks and work. Because these are data members, whatever fills them probably runs once for the whole set when Samples() is first built. Producing one sample therefore means producing all of them, and a failure for any one surfaces in every test that touches Samples().

I want each sample to become a member function that prepares its file on first call and caches the path. A test that only uses links then never triggers the big workbook or the presentation. I could keep the fields and fill them lazily behind a flag, but a field cannot run code when it is read. A member call is the smallest change that lets each sample be created on demand. The call sites change only by gaining parentheses, and the tests still get an fs::path.

All uses across the test files have to switch at once, or the build breaks. In this file that means DamagedFilesFailNamingTheFile, EncryptedWorkbookIsRefused, ContentIsChosenByStreamsWhateverTheName and all six rows of kReplacements. The other suites need the same for doc, ppt, work, links, big and noLinks, including the brace-initialised loops over {links(), big()} in the workbook tests. The Replacement rows are built inside the test body, so calling big() there happens at test time, not during static initialisation. That matters if preparing a sample can fail or needs the suite. Repeated calls, such as ReadStreams followed by Rewrite on the same sample, must return the same cached path rather than regenerate it. Otherwise a test's "before" and "after" could come from different files.

No test logic or expectations change. The existing assertions stay the way to check this: the damaged-file names, the stream comparisons after replacement, and the links each sample lists. They should pass unchanged. Running a single test on its own, for example one that only uses links(), should show that it no longer depends on the other samples being produced.